Several lines in the dump tests are longer than the project's formatting style allows. These are the loop over the two DUMP command lines, the ASSERT_EQ comparing a printed line with dump_line, and the EXPECT_EQ on the host notices. Sibling source and test files have the same problem, which suggests the formatter has not been run over them. The goal is for these files to match what the formatter produces, with no change to behaviour or test meaning, so that later diffs stay small and readable.

The dump tests behave correctly, but a few statements run well past the line width the rest of the code keeps to. The structured-binding for loop builds its initializer list of two tuples on the same line as the loop header. The per-line check in DumpPrintsForksReadThroughTheOverflowTree breaks dump_line's arguments at an odd point. The notice check in ADamagedExtentShowsZerosAndNothingOutsideTheVolumeIsRead puts the whole expected vector and its long message on one line. Related files have the same mix of hand-wrapped and unwrapped code, for example one-line case labels with a statement after them and long argument lists. So I treat this as a formatting pass, not a logic fix.

I want exactly what the formatter would emit, not my own wrapping, so that rerunning it leaves these files unchanged. In practice that means breaking after the colon of the range-for, which puts the initializer list on its own line. The ASSERT_EQ gets its first argument alone, and the whole dump_line call moves to the next line. The EXPECT_EQ moves the vector initializer to a continuation line. The string literals, tuple contents, streamed messages and assertion kinds all stay the same, so what each test checks is untouched. In the other files, the same style also splits case labels from their statements and reorders using-declarations alphabetically.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that the formatter reports these files as already clean.